In the test file, three host.onLog lambdas write a single-statement `if` body on a separate, unbraced line. Other short conditionals in the project probably sit on one line, so these stand out. The wanted result is for the three to match that one-line layout, with no change to what the tests check or how they behave.

The tests in EntryFixture and CollectorFixture set host.onLog to a lambda that watches for one log line. On "first" it calls vm.callMethod or vm.invoke with the handle `second`; on "collect" it calls vm.collectGarbage. Each time, the `if` condition and its one-statement body are split over two lines with no braces. The fix only changes layout: I join each condition and its body onto one line. I am not adding braces, because that would make the code longer than the compact form I am aiming for, and I am not restructuring the lambdas.

Nothing changes in behavior. The captures, the string comparisons, the call arguments ({}, {}, -1) and the expected line vectors such as "first", "first done", "second" and "collect", "777" all stay exactly as they are. No new test is needed, since the existing assertions on host.lines and vm.runningHandle already cover these code paths. It is probably worth checking other test files for the same split pattern, or running the project's formatter, to confirm this one-line style is what the formatter itself produces.